Two helpers in the X11 window-watching code return a window handle that nobody uses. One subscribes to top-level maps on the root window and returns the root. The other waits for a titled window to map and returns that window. Callers only care that the wait finishes. The signatures should say what callers actually rely on, so that readers and the compiler are not misled.

WatchTopLevelMaps sets XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY on the root window, flushes, and returns the root. WaitForMap polls xcb events until a map notify arrives for a window that is not override-redirect, is visible, and whose title starts with the given text, and then returns that window. It throws if the connection errors. As far as I can tell the callers discard both return values. They use the first to set up the subscription and the second to block until the application's main window appears. A returned value that nobody reads suggests a contract that doesn't exist, so I'm making both functions return void. WaitForMap returns early once the match is found. Everything else stays as it is: the filtering of pop-ups and the splash window, the error check, and the clock argument.

The alternative would be to keep the values and start using them, for example passing the found window on for later checks. Nothing needs that yet, so dropping them is simpler. I still need to check every call site to confirm none stores or compares either result, because any that does will stop compiling. No behaviour changes, so existing tests that wait for the main window should pass as they are. The thing to confirm is that the wait still ends on the first matching visible map and still throws when the display goes away.